Playing a song currently changes the song. Before playback an end marker is appended to the last track of the song, and it is taken back off when playback stops or fails to start. This means the song is not actually left as it was for the length of playback, and every path that stops playback has to remember to clean up. The end of the song should still be signalled during playback, just after the song's last event, but the track data should never be changed to achieve it.

Right now CTrackList::Play calls AddEndMarker when it is neither recording nor looping. AddEndMarker finds the first of the latest tracks and appends a STATUS_END_MARKER event at GetEndTime() + 1. It also keeps m_endMarkerAdded and m_endMarkerList so that RemoveEndMarker can pop that event off again. Both Stop and the failed-start branch of Play depend on that cleanup. CreateTracks has to reset the same flag, and RemoveAll the flag and the pointer. The song is therefore edited in place for the whole time it plays, and a missed cleanup path would leave a stray marker behind.

I plan to have the playback side generate the marker as a separate source alongside the metronome, and drop the mutation entirely. The queue builder already moves through tracks with per-track cursors and no longer relies on track-side play state. Because of that, AddEndMarker, RemoveEndMarker and their members can go. Calls to them in Play, Stop, CreateTracks and RemoveAll go too. The conditions that governed when the marker was added, which were no recording and no loop, probably need to move to wherever the marker source is armed, and I still need to check that. The old end-marker test in this file goes away. The metronome test no longer wraps its long-song case in AddEndMarker and RemoveEndMarker, and it still expects the last tick at 300000.

A test on the builder side should pin down several things. The marker must come after the song's last event and carry the first track that ends last. When a marker and a metronome tick share a time, the marker must sort before the tick. The track's events must be unchanged afterwards. The empty-song case, where the old marker fell at time 1 on track 1, is probably worth rechecking there as well.